Saving a large document is slower than it should be. After serializing, the document writer scans the whole output, which can be megabytes, for a CDATA section to decide whether to print it a second way. That scan costs noticeably more than it needs to. The output must stay byte-for-byte the same, including when CDATA is present, but the check should be cheap on big files.

Today DomDocument::SerializeTo prints every top-level child raw into *out. It then builds a std::boyer_moore_horspool_searcher over "<![CDATA[" and runs std::search across the whole string. Only if it finds a match does it clear the output and print again through PrintNode. In practice that search steps through megabytes of text, and it is the only reason the file includes <functional>. A CDATA opener is the only markup here that carries a "!", apart from comments and declarations that folder files do not contain. So I can let string_view::find('!') jump between exclamation marks, which should turn into a memchr, and compare "<![CDATA[" only at bang - 1. I will put this in a small helper next to HasCharacterReference and drop the include.

The bounds need care. The search starts at index 1 so that bang - 1 never underflows. A "!" at index 0 cannot open a CDATA section anyway. compare() clamps the length near the end of the string, so a trailing "<![CD" just fails to match and reads nothing out of range. Exclamation marks in ordinary text or in "<!--" comments only add false candidates, never wrong answers. Tests should pin down that a document with CDATA still goes through the PrintNode path. They should also check that text and comments full of "!" without CDATA keep the first output, and that a CDATA section at the very start or end of the output is still found.